Opening a folder makes the folder list jump to it at once and fill in its subfolders later, while the file list reads the same folder again on its own. The folder is read twice. On a slow or stalled device, the work done on the main thread can freeze the windows. Instead, each folder should be read once, in the background, with its files and subfolders together. Both lists should stay where they are, and stay usable, until the folder has come. If the user opens another folder first, the late listing should be dropped. The large-folder tests also take too long.

Today FolderList::SetPath cleans the path and checks the folder on the calling thread. The chain appears right away, so Dir1()->Path() equals the new folder as soon as SetPath returns. Only the subfolders of a big folder come later, and Filling() reports that. The file list has its own SetPath and reads the folder separately. The tests follow that model: they compare Dir1's Path right after SetPath, then poll the list's Count until it fills, and they check Filling() on the file list. Each test also builds its own 100,000-entry folder under m_base, which takes seconds every time.

I am moving the folder list to one listing per folder. Finding and reading the folder both happen on a worker, and the files travel with the subfolders, so the file list follows Dir1 and does not read anything itself. A folder that comes back within the patience window arrives at once. A slower one leaves the list where it was, with Waiting() true, until it has come. I considered keeping the current split, chain now and subfolders later, with the file list reading in parallel. That still reads the folder twice, and the cleaning and stat still run on the main thread, which is exactly where a stalled device hurts. Reading once on a worker fixes both problems and leaves one clear moment when the lists move.

The tests have to follow the new semantics. In the hundred-thousand test, Path no longer changes at the call, so I wait with QTRY on Dir1()->Path() becoming the big folder. The time at that point becomes the "lists moved" time, and it keeps the one-second bound. The bound on how fast SetPath returns stays at 250 ms. After the lists have moved, everything can be checked directly: File1()->Path() matches, the count is exact, and the first and last names are right. The current row is now the entry named after the large folder.

To stop paying for the big folders in every test, I make them once in initTestCase inside a class-held QTemporaryDir: one with files, one with subfolders, and one with both. I take the canonical path of that directory because Path holds cleaned absolute paths. If the temporary location goes through a symlink, the comparisons would probably fail otherwise. The test name lookup then uses "subfolders" or "files" instead of "big".

The superseded-listing test becomes sharper. Right after asking for the folder with both files and subfolders, Waiting() must be true and Path must still be m_base. Then the small folder is asked for. It is ordinary, so it should arrive within patience, and Path should already be the small folder when SetPath returns. The edge case I care about is the big listing finishing afterwards. A fixed 1500 ms sleep is a guess, so I wait for DeviceWorkers::Pool() to have no active threads, then give queued deliveries a short wait. After that, Waiting() must be false, the file list must hold only only.txt, both paths must be the small folder, and d000000 must not appear. That proves the late result was dropped and did not overwrite anything.

Because the file list no longer opens folders on its own, the /dev check now goes through Dir1()->SetPath and asserts that File1 followed before looking for null and zero. The activation test in the other file that re-read the folder through File1 also needs to read again through Dir1. Other callers of FolderList::Clean and Filling probably need a look as well.